Reading the display settings calls ReadGuarded with a bare true or false as its sixth argument, for whether a negative value falls back to the key's default or is clamped like any other out-of-range value. At a call site nothing says which behaviour is meant, and a wrong literal compiles without a word. That is easy to get wrong among the dozen guarded keys. I want each call to say in words what a negative value becomes. No key should change behaviour: font sizes and speed still go to their defaults, and everything else is clamped.

Right now ReadGuarded reads an integer from the display section. It takes the default when the value is negative and negativeIsDefault is true. Otherwise it clamps the value to [low, high], and it records a note when the value it keeps differs from the one given. The callers pass a literal true for the four font sizes (Size, Channel, Message, Notes) and for Speed. They pass false for PreTime, NotesLines, Bevel, ScreenBreak, Width, Height, Blocks and ChannelWidth. At those sites the literal is the last thing before notes, after three numbers, and a reader has to look up the signature to learn what it means.

The cause is simply a bool parameter that stands for a policy choice. I'll replace it with a small scoped enum that has two named values. One is Clamped, where a negative is treated like any other out-of-range value and goes to the nearest bound. The other is ToDefault, where it takes the key's default. I'll give the enum a uint8_t underlying type, as the enum elsewhere in the viewer does, so the file needs <cstdint>. I considered two separate functions, one per behaviour. But the body is shared, and the choice is one branch inside it. A named enum keeps a single function and makes every call read for itself, in the same spirit as giving the cell settings designated initialisers so their six ints can't be swapped silently.

Behaviour must stay the same for every key. Every former true becomes ToDefault and every former false becomes Clamped. I have to go through each call: the four sizes and Speed map to ToDefault, and all the rest map to Clamped. PreTime is worth a look. Its range is [-kMaxPreTime, kMaxPreTime], so a negative is legitimate there, and Clamped is the only sensible choice; ToDefault would throw away every negative pre-time. For Width and Height, values of zero or below never reach ReadGuarded, because NoteNegative handles them first. So Clamped only matters for values above the maximum. The same holds for ChannelWidth, whose non-positive values are passed through as they are. MaxScroll and ScreenPause don't go through ReadGuarded and stay untouched.

The comment above ReadGuarded also needs rewording. It should refer to the parameter instead of "negativeIsDefault", and the enum values should carry a short comment each. The longer names push several calls past the line limit, so I'll rewrap them. The arguments stay the same apart from the bool.

I'll check whether anything outside this file calls ReadGuarded. It looks like a file-local helper, so probably nothing else needs to change, but I'll confirm that before relying on it.

Tests should pin down both behaviours at the edges. A negative Size should become kViewerDefaultSize with a note. A Size above kMaxFontSize should clamp to kMaxFontSize with a note. A negative Bevel or NotesLines should clamp to 0, not to the default. A PreTime below -kMaxPreTime should clamp to -kMaxPreTime, while a negative PreTime inside the range should be kept with no note. Size 0 should be kept unchanged. Existing tests of ReadDisplaySettings should pass without edits, which is the real sign that nothing moved.